The manifest tests cannot yet exercise a large manifest that nests deeply and repeats a key many times, and they cannot check how much memory reading one costs. We want tests showing that such a manifest still reads as usual and that reading it stays within about twice the memory of a plain JSON parse.

The test helper header offers file writing, status_kilobytes for fields of /proc/self/status, and an address-space limit, but nothing that measures how much memory one piece of work needs. Reading VmHWM in the test process is of no use here: its peak already reflects whatever earlier tests did. So I declare a helper that runs the work in a forked child. The child first runs a warm-up on a small input so the code is paged in. It then calls malloc_trim, writes 5 to /proc/self/clear_refs to reset the peak to the current resident size, runs the work, and reports the change in VmHWM through a pipe. It returns std::optional, empty when the pipe, fork, clear_refs or status reading fails, so the test can skip instead of failing. Both callbacks are std::function, so the header now needs <functional> and <optional>.

I also need a manifest builder taking a depth and a repeat count. It produces a valid 1.0.1 release with a windows-x86_64 entry, plus an unknown "deep" field whose innermost object repeats one key. At 6,000 of each this comes to about 78 KB. The tests should pin down two things. First, the release still reads with version 1.0.1. Second, the reader's peak growth stays below twice that of a plain json::parse, clamping the plain figure to at least 1. The memory test is skipped under the address sanitizer, whose retained frees make peak readings meaningless.